Connecting to a game through NetLink only reports a yes or no today. A caller cannot tell a connection that fails outright (an unknown host, say) from one that has only started and is still waiting for the other side to answer. Connect should report this difference: a negative result for a hard failure, with the error text filled in, and zero for a request that is out and awaiting a reply. Any other outcome should be a non-negative value. The connection tests need to reflect and pin down this contract.

Right now NetLink::Connect yields a bool. The tests treat true as success both when a real host is listening on the loopback port and when the target is a bound socket that never answers, and false as failure for "no-such-host.invalid". In the silent-socket case the outcome only appears later, when pumping the link ends in a disconnect with no connected event. So true covers two quite different states: a handshake that will complete and one that may never be answered. A caller that wants to show "connecting…" or act at once cannot tell them apart.

I want Connect to return an int. Minus one means the call failed before anything was sent, and error must be non-empty. Zero means the attempt is underway and its result will come through the event callbacks. A positive value is probably for a link that comes up straight away, though I need to confirm in the implementation when, if ever, that happens. I prefer this to adding a separate query method or an out-parameter. A single return value keeps the call site compact, and the negative/zero/positive convention is common for socket-style APIs.

On the test side, the loopback fixture and the two timeout tests only need to know that the connect did not fail. For them I assert the result is at least zero rather than fixing an exact value, because whether a loopback handshake counts as "already connected" at return time depends on timing and on how the implementation handles that case. The no-listener test is the one that has to pin zero exactly. Nothing answers there, so the call must report a pending attempt, and the rest of the test then checks that it ends in a timed-out disconnect. The unknown-host test must pin minus one and still check that the error string is set. The Listen check stays a boolean.

Beyond the tests, the header declaration and the implementation of Connect need updating. Every other caller that currently treats the result as a bool also needs a look. A plain if on the new int would read zero (pending) as failure and minus one as success, which inverts the meaning. Those call sites should compare against zero explicitly.